Under the WebAssembly runtime, resolving a path or creating host folders hands back a copy of a folder descriptor that lands on descriptor 0, over standard input. The folder handed back should be a separate descriptor of that same folder that leaves standard input alone and works wherever openat works.

Today the path walker's `Duplicate` helper and `DiskFileSystem::CreateHostFolder` both copy a folder descriptor with `fcntl(F_DUPFD_CLOEXEC, 0)`. On the WebAssembly runtime that call puts the copy on descriptor 0, which clobbers standard input. A second handle is still needed, because the resolved path and the folder-creation loop each keep their own `Descriptor` apart from the walk's. So instead of duplicating, I open the folder again through itself with `openat(folder, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. That gives the same folder even if it has been renamed since, and it needs only openat.

I put this in one shared `ReopenFolder` beside `WriteAllBytes`, declare it in the header, and drop the walker's `Duplicate`. All four spots in `ResolvedPathBuilder::Run` and the one in `CreateHostFolder` switch over. It returns -1 on failure, the same as fcntl did. A test should check that the returned folder is the same one as the original and that standard input stays untouched.